The colour property test file and the colour property source don't match the project's formatting conventions. Include order and grouping differ from what the formatter produces, trailing comments in the test case table are padded with uneven spacing, and a long function signature wraps at a different point. Bring them into line so that running the formatter leaves them untouched and later edits show only real changes.

The test file includes its own header, then the test support header, then gtest, then the wx XML header in a separate blank-line block, and then memory. The formatter wants the file's own header alone in its first group. The test support header stays in its own group, and the angle-bracket includes go in one sorted block, which puts memory before wx/xml/xml.h. In the table of text-to-colour cases, two trailing comments are padded with extra spaces, one before "extra parts are ignored" and a long run before the note about the last ")". The neighbouring entries use a single space before "//", so these two are out of step. I'll collapse each to one space rather than aligning the whole column, since alignment would rewrite every line whenever one entry grows. In the source file, qbColorProperty::Init's parameters break after flags. The formatter breaks after name instead and carries flags to the continuation line.

None of this changes behaviour. The expected wxColour values, the case strings and the Init body all stay the same, so no new test is needed. The existing parsing tests should still pass as they are. I should still run the formatter over the rest of the project, because other files probably have the same drift and are better fixed together.